The refusal "--read goes with --decimal, --currency and --unit alone" is built twice: once by the command-line tool and once by the library's read entry point. The two could drift apart. The wording should come from a single place, so both always say exactly the same thing.

Right now the library's implementation file has a compile-time lambda in its anonymous namespace. It fills a 96-char array with "--read goes with ", then each of kReadOptions joined by ", " and " and ", then " alone". Read uses that text when TakesOnly fails. Meanwhile the CLI's ReadArguments builds the same sentence at run time from OptionNames(kReadOptions). Both depend on kReadOptions, which already lives in this shared header. The natural fix is to move the compile-time builder next to it, under detail, and expose a constexpr ReadAlone() returning a string_view.

Both callers then use ReadAlone(). For the CLI that means assigning a string_view to a.problem, which is probably a std::string, so that needs a quick look. The 96-char buffer has no bounds check. Adding longer option names could overflow it, and that would stop compilation rather than fail at run time. A test should pin down the exact text and check that the CLI and the library return identical messages.